Charges are always written the way a conforming C library's printf("%.2f") writes them, with exact halfway values rounded to the even digit. Microsoft's C run-time libraries before Windows 10 version 2004 round those ties away from zero, so 0.125 becomes 0.13 there. Output that must match figures produced on such systems therefore disagrees on exactly these values. The charge formatter should be able to write ties either way, with ties to even staying the default. Only exact ties may differ between the two rules.

Today format_charge_to rounds the magnitude m * 100 / 2^s to the nearest hundredth. It adds one when the remainder is above half, or when it is exactly half and the hundredths are odd, and it does this without a branch because ties are unpredictable. The sign is written separately, so the rounding only ever sees the magnitude. That means "away from zero" is just "always up at a tie", for negative values as well. The cleanest change is a tie rule passed into format_charge and format_charge_to, defaulting to to_even so existing callers keep their output. At a tie, the odd-digit term becomes 1 when the rule is away_from_zero and stays hundredths & 1 otherwise. Non-ties, zero, infinities and NaN are untouched.

The subtle cases are values whose third decimal reads 5 but are not ties in float. 0.015f is really 0.01499999966..., and 1.005f and 2.675f both sit just below the half. 0.025f sits just above it. Both rules must agree on these. So must the immediate float neighbours of 0.125, which fall either side of the tie. A tie whose even digit is already up, like 0.375, must also give the same text under both rules. Large ties near 2^20 to 2^21 (1431629.125f, -1633019.625f) check that the rule works where few fraction bits remain. -0.0, 16777216 and -inf check that the other paths ignore the rule.

The batch code and its option parsing probably need to carry the rule through to every line. A ties option is likely wanted on the command line, and whether each caller passes the rule still needs a look.